Floating dock panels do not reliably stay where they are meant to be. When a dock is torn off, or when a floating dock is hidden and shown again at startup to bring it whole onto the screen, a real window manager can move it somewhere else. Floating docks should keep their intended position.

Today `addDock` registers each dock and builds its menu entry, but nothing reacts when a dock becomes floating. In `showEvent`, a queued call hides each floating dock, runs `keepWholeOnScreen` on it, and shows it again. Hiding and re-showing maps a new top-level window, and a window manager such as openbox probably applies its own placement policy at that moment. That would discard the geometry we just set. Undocking a dock through `topLevelChanged` is the same situation. I do not want to push a fixed position into every caller. Instead I am adding one small helper that holds a floating dock at its current place after the window manager maps it. I call it from a `topLevelChanged` handler, only when `floating` is true, and right after the `dock->show()` in `showEvent`.

The connection uses the dock as its context, so it ends when the dock is destroyed. Re-docking does nothing. A test should run under a real window manager, float a dock, and check that its position survives both the undock and the hide/show. That journey needs Xvfb started with `-noreset`. Otherwise the display resets when our probe disconnects, and openbox fails to open it.